When the tree view is built, any node whose level exceeds the tree's maximum depth has its level lowered to that maximum. The list's cached lookups, including remembered group walks that depend on node levels, are not refreshed afterwards. Later group operations, such as moving a node into a group, can then work from stale subtree boundaries. After such a clamp, cached results should agree with the levels the nodes now have.

In BuildTreeView, the insert loop caps p->m_nLevel at kMaxTreeLevel so that lastAtLevel stays in bounds. This write goes straight to the field, so nothing tells the owning CSetCtrl. Other writers to keyed fields are gaining notifications: operator= and Clear invalidate the owner's indexes, and SetParentId forgets remembered walks. A group walk decides where a subtree ends by comparing a node's level with the group's level, and for nodes that are not deeper than the group it also uses the parent id. So a clamped level can move a subtree boundary, and a walk remembered from before the clamp becomes wrong.

I don't want to invalidate once per clamped node inside the loop, and I don't want to invalidate on every build, since most catalogs never reach the depth limit. Instead I set a flag when any clamp happens and call list.InvalidateIndexes() once after the loop, before SetTreeTexts and the expand pass, which read the list again. Whether InvalidateIndexes really drops remembered walks, and not only key indexes, still needs a check. A test should build a tree from a list with a node deeper than kMaxTreeLevel after a group walk has been cached, then run a move-to-group, and expect the new levels to be used. A second test should confirm that a build with no clamps leaves the indexes alone.